When a sensor returns a NaN or infinite value, the node handling stores it as if it were a real reading. That corrupts the last known value and can make the event repeat on every poll. A non-finite reading should be ignored, keeping the previous value, and logged once until the sensor reads normally again.

Today reportsensor takes a double and writes it into the first slot whose name matches, searching fans, voltages, temperatures and discretes in that order. Nothing there appears to filter NaN or infinity, so one bad reading overwrites the atomic value. It probably also upsets the consecutive-zero counters (zeros, and the per-kind fail arrays) and whatever thresholds compare against it. I want a non-finite value to count as no reading. The slot keeps its old value, and the event is reported once, not on every poll. For that I need per-sensor "already said" state, the same way the fail counters are kept for each kind. I'll add a bool array per kind sized by MAXVOLTS, MAXTEMPS, MAXFANS and MAXDISCS, and pass a pointer to it through nodeslots next to zeros. The lookup by name then gives the flag for free.

Only the thread that stores readings touches these flags, so plain bools are enough and they don't need atomics. The constructor has to clear them. zerosensors probably should too, so a node that comes back reports afresh. That needs a look. A non-finite value should also leave lastupdate and the zero counters alone. Tests should check three things. A NaN after a good value keeps the good value. Two NaNs in a row give one message. A finite reading after that clears the flag, so the next NaN is reported again.